The printed channel report loses spacing inside cell values. When a setting's text holds two spaces in a row, such as the silent mode option "QT/DQT or  Receives signaling", the report shows only one space. The printout should reproduce each cell value exactly as stored, keeping every space, and cells should still not wrap. Readers can then match the printout against the document character for character.

The html() function builds the report with a stylesheet that gives td cells white-space: nowrap. That value stops lines from wrapping, but it still collapses runs of whitespace, so a double space inside an escaped cell value reaches the output as a single space. Replacing it with white-space: pre keeps each space as it is and still prevents wrapping, which is the reason nowrap was there. I considered converting spaces to &nbsp; during escaping, but that changes the escaping helper for every caller and makes the HTML harder to read. One CSS value is the smaller fix. Cell text probably never contains newlines, so pre should not add any line breaks, though I still need to check that. The th rule stays as it is, because headers come from fixed labels.

For the test, I am giving channel 7 in smallPlan() a SilentMode value that contains the double space. The existing loop that checks the rendered text then confirms the exact string survives, both spaces included. This channel already has a receive frequency, so it still counts toward the "2 in use" heading.